Synchronising a segment with many element links is slow. Stale profile links are locked and deleted, or marked unused, one element at a time, so the lock and server work grows with every matched element. Stale parts should be cleaned up for the whole segment at once, without losing or wrongly dropping any link that still belongs.

Today SyncDesignParts does everything for one matched element inside the SyncElements loop. It finds the profile links that no longer follow the element's design profile, deletes or marks them, and brings the design profile's link up to date. That makes one round of locking per element. LockPaths locks each path into a bag that already write-locks, one call per node. I want to split the work. CollectStaleParts only gathers the stale links and the kept (marked unused) links into vectors and returns the design profile, null if there is none. SyncElements then runs it over every matched element whose design object is present. It deletes and marks all gathered links together, with LockAndDelete and LockAndMark. Only after that does it loop again and call SyncDesignParts with the profile already in hand. The profile is stored by index, so the second pass pairs each profile with its own node.

Both lock helpers start with a VqsNoLock bag, gather the paths, then write-lock them in one LockObjects call. Empty sets return early, because many segments have nothing stale. The declarations in this header change to the new signatures, and every other caller of SyncDesignParts probably needs a look.

A test on a scaled sample repository should pin down that a first full-auto synchronisation keeps every link of the generated elements, since a mistake in collecting stale links would silently delete them. The benchmark can share its session and sync helpers.